The updater's integration tests only exercise the Linux build. We want the same suite to be able to drive the Windows updater.exe under Wine, in its own prefix, so that Windows-specific behaviour gets tested without needing a Windows machine.

Today the test helper header declares RunResult and prepareUpdater, which sets up a run of a program with TMPDIR set to the test's temporary directory. That TMPDIR holds the instance lock and the local socket. Tests then pass it plain Linux paths and file URLs. Under Wine this breaks down in three ways. The program has to be launched through wine with the exe path in front of the arguments. Host paths need a drive prefix ("Z:") before Windows code can open them. And Wine keeps its own lock inside the prefix.

I will declare a small set of helpers in the header. underWine() keys off UPDATER_EXE. hostPath() maps a path for the updater. fileUrl() builds a URL from that mapped path. wine() runs Wine's own tools, such as winecfg and reg, in the prefix. This is better than scattering conditionals through every test. The implementation file needs a shared TMPDIR for Wine so that two wineservers never share one prefix. Tests that rely on a Linux socket reaching a Wine pipe will have to be skipped. A check worth adding is that fileUrl() yields a "Z:"-based URL only when UPDATER_EXE is set.